The grids now read off the window's thread, so after the database settings are saved a failure in AbreTabelas no longer surfaces inside the save handler's try block. A failed read should still tell the user that the configuration was saved but the database did not open, and ask them to check the server and path.

Today Tb03Click wraps both the reconnection and AbreTabelas in one try. Any std::exception is rethrown as ctavrin::Error with the "Configuração salva, mas o banco não abriu…" prefix followed by e.what(). The grids' queries now go through a shared reader and open asynchronously. AbreTabelas therefore probably returns before the read ends, and a read failure arrives later. It has no link to this catch. The form now keeps a failure prefix in m_readFailurePrefix for that later report. FormCreate already passes its own "Erro ao Acessar o Banco\r" prefix.

So I build the message prefix once as naoAbriu, ending in \r. The catch keeps covering Close and ConectaBanco, and rethrows with naoAbriu followed by e.what(). That keeps the text it produced before. I then call AbreTabelas(naoAbriu) after the try, so a deferred read error carries the same wording. When the database is unchanged, only the reopen happens. A test should save settings that point to a database that is unreachable. It should settle the grids and check that the reported error starts with this prefix.